The mesh primitive types are loose global constants, MESH_PRIMITIVE_EDGES and MESH_PRIMITIVE_FACES, so they crowd the enclosing namespace and read unlike the rest of the code. Callers should name them as scoped values, MeshPrimitive::Edges and MeshPrimitive::Faces, with the same values and behaviour.

Right now MeshPrimitive is an unscoped enum whose enumerators, MESH_PRIMITIVE_EDGES = 3 and MESH_PRIMITIVE_FACES = 5, spill into the surrounding scope. CMesh stores the type as an int defaulting to faces. SetPrimitiveType accepts only those two values, and DrawStrips picks a line strip for edges. The same cleanup is going on for the colour indices and view types, so I am making MeshPrimitive an enum class with Edges and Faces. I keep 3 and 5 so nothing that stores the number changes meaning. The catch is that primitiveType, the SetPrimitiveType parameter and PrimitiveOf's return are still int. I need to check how those int comparisons and conversions compile against a scoped enum before I settle on the declaration.

Every spelling of the old names has to move. That includes the mesh implementation, the view rendering code and the tests. In this geometry-key test, the call sites become MeshPrimitive::Edges and MeshPrimitive::Faces. The assertion stays as it is: switching the primitive type, like moving the mesh, must not change the GeometryKey version. The mesh-draw test should keep pinning down that edges produce one DrawIndexedLineStrip.